The lane-type layer behind the batch kernels covers lane masks in four forms: AVX-512, AVX, SSE2 and scalar. Each form offers and, or, all, any, all-lanes and select, and that is the full list. New kernel code, starting with a near-path exponential for the weights, needs to clear lanes out of a mask and to begin from a mask that holds in no lane. Today that means spelling out per-target tricks or using awkward compositions. Each lane type should offer both operations directly, with the same bits in every lane type, so that one kernel source keeps compiling unchanged for all four targets.

The lane-type header defines vd, vm and vi once for each instruction set. The same kernel source is then compiled against each in its own namespace. For masks the current interface has &, |, all, any, all_lanes and select, and nothing else. A kernel can build "every lane" but not "no lane". It also cannot say "these lanes but not those" without a complement, and there is no complement operator. The kernel table is gaining expo_near and expo_half entries. The near-path exponential probably has to track which lanes still need work and peel lanes away as special cases resolve. That is where both operations come in.

I am adding andnot(m, n), meaning lanes where m holds and n does not, along with no_lanes(). I considered a unary operator~ and composing with &, but for the wider masks that needs an all-ones constant and an xor. The instruction sets already have a single instruction for and-not. The argument order matters here. _mm256_andnot_pd(x, y) computes ~x & y, so to get m and not n I pass (b.k, a.k). SSE2 works the same way with _mm_andnot_pd. The header comment gets a line documenting the order, because it is the opposite of the intrinsic's order and easy to misread.

For AVX-512 the mask is a __mmask8. a.k & ~b.k promotes to int, so the result needs the same static_cast<__mmask8> that & and | already use. The complement sets the upper bits, but the & with a.k clears them, so all() still compares cleanly against 0xFF. In the scalar form the mask is a bool and the result is a.k && !b.k. For no_lanes I use {0} on AVX-512, _mm256_setzero_pd and _mm_setzero_pd on the vector forms, and {false} for scalar. A zeroed double vector is all-zero bits, which blendv and the SSE2 and/or select both read as "take b", so select(no_lanes(), a, b) gives b in every form.

On edge cases: AVX and SSE2 masks come from comparisons, so every lane is either all ones or all zeros. andnot of two such masks keeps that property, and any, all and select stay correct. AVX blendv only reads the sign bit, which is also fine. No target gains a mask shape it did not have before.

The other pieces of this work sit outside this header. The Kernel struct gets its two new function pointers, and every kernel_* constructor fills them. expo_half is null on the targets without fused multiply-adds. The tiled wide-design scratch sizing is also part of this work. The kernel target header now includes math and algorithm headers, and I still need to check whether anything in it relies on those for the new exponential paths. Whether expo_near_all actually uses andnot and no_lanes should be confirmed when I write it. These two operations are the ones it will most likely need.

Tests should pin down the truth table of andnot on each target, with lanes set in a only, in b only, in both and in neither. That catches a swapped argument order on AVX or SSE2. They should also check that any(no_lanes()) is false, that select(no_lanes(), a, b) equals b, and that all(andnot(all_lanes(), no_lanes())) is true. On AVX-512 that last check also confirms the result stays inside eight bits.